The batch control benchmark and the Windows conversion test each carry their own identical copy of the code that counts how many processes are running a given program. Both use it to confirm that "Stop now" leaves no converter processes behind. Keep a single shared version instead, so the two checks always count the same way and any later fix happens in one place.

Right now the benchmark defines a file-local `Running` in its anonymous namespace. It takes a Toolhelp process snapshot, walks the entries with `Process32FirstW` and `Process32NextW`, and counts case-insensitive matches of `szExeFile`. The conversion test has the same function, word for word. That duplication is why both files include `tlhelp32.h`. The benchmarks already share a header in the `bench` namespace with small helpers like `PumpUntil` and `Text`, so the counter belongs there as an inline function. I'll call it as `bench::Running` from both places and drop the local copies and their `tlhelp32.h` includes.

The shared header then needs `tlhelp32.h` and `common/win_handles.h` for `win::unique_file`. Its opening comment should say it now serves a test too. The test has to include the bench header by its tools path. I should check that the test target's include paths can reach it, and that nothing else in either file relied on the removed includes. The behaviour stays the same: the loop still stops when the snapshot can't be walked, and the benchmark still prints the count with a goal of 0 after its `Sleep(200)`. No new test is needed. The existing stop-now test, which waits for the count to reach zero, keeps exercising the helper.